Recording schedules do not work end to end yet. The main window's schedule command does nothing, so the schedule window cannot be opened. A schedule saved before a restart also stays dormant until someone opens that window. The program should load the stored schedule when it starts and keep it in force while the window stays hidden. Scheduled slots should start recordings on their own, and the schedule command should open the dialog modally at the requested position.

Right now the main window's ShowScheduleDialog(QPoint) override has an empty body, and MainWindowLinks has no entry for a schedule dialog. The main window therefore has no way to reach it. The source and settings dialogs already go through links: a load function at start-up and a modal show function taking a top-left point. I am giving the schedule dialog the same pair, loadScheduleDialog and showScheduleDialog, and not having the main window own or include the dialog directly. That keeps the window decoupled, and the code that builds the windows wires the links. ShowScheduleDialog becomes an out-of-line override that calls the link, and it probably does nothing if the link is not set, the way the other dialogs behave.

The scheduler also needs two things from the main window. One is a way to start a recording marked StartedBy::Schedule and not StartedBy::User, so the recording can tell the start came from a schedule and does not wait for anyone. The other is a check, via AudioRecord1.ChosenSourceAvailable(), that the chosen input line is currently present on the sound server. Start-up then starts the schedule once the main window is shown. A test should write schedule keys to the ini, build the windows, show only the main window, and confirm that the dialog stays hidden while LiveSchedule already reflects the stored mode, slot and power-off time.